When a video clip starts, the decoder's first frame often arrives while the drawing thread holds the device lock for a frame. That frame goes into a staged copy, and the next Bind copies it into the planes' texture levels while still under the device lock. Those levels sit in freshly allocated memory, so this first write takes a page fault per page inside the drawing thread's frame. For a 1920×1080 luma plane that is hundreds of faults. The drawing thread should take no such faults when a new video texture's first staged frame is bound, so frames don't stall at clip start.

Today LockPlane tries the device lock with try_to_lock. If the drawing thread holds it, LockPlane hands the decoder a staged copy through LockStaged. Bind, under the device lock, calls CopyStaged for that plane before binding the texture. The levels themselves have never been written, so CopyStaged is the first touch of their pages, and each page faults in the drawing thread. The cost belongs where the video texture is made. I want to write each plane's locked rows once, with their own contents, at one write per 4 KiB step plus the last byte of each row. After that the memory is resident before any frame draws it.

The touching has to go through the same lock path a decoder uses, since only a locked level exposes its rows. I can't use LockPlane as it stands, because when the device lock is busy it returns a staged copy, and touching that is useless. So I split its body into LockPlaneAs(plane, stageWhenBusy, busy). When the device is busy and staging isn't wanted, it returns nil and sets busy. TouchPlanes retries with 1 ms sleeps up to a bounded count and gives up on a level after that, rather than blocking creation indefinitely. A plane whose bitmap isn't a TSysBitmap is unlocked and skipped. Row width in bytes depends on the plane: 4 for the RGBA plane, 2 for RGB16, 1 otherwise. I also bound the row loop by the rows vector's size.

The caller is T3DDrawer::CreateVideoTexture. It currently holds a TTextureTurn across creation. A frame drawing video takes that texture lock while holding the device lock, so touching while holding it would invert lock order against the retry loop. I'll narrow the texture-lock scope to creation alone and call TouchPlanes after it. Other callers of CreateVideoTexture probably need a look too.

The test should measure minor faults on the thread that calls Bind, using getrusage(RUSAGE_THREAD), with the device lock held. Meanwhile a second thread writes all three planes, which forces staging. I run it twice, untouched and touched. Each run starts with GiveBackKeptBlocks so the levels come from fresh memory. The untouched case must fault more than 100 times, so the test proves something. The touched case must fault less than a quarter of that, leaving slack for sanitizer bookkeeping. I also check that the staged value reached the luma level.